When a camera has a long name, the closed camera combo in the main window cuts off the end of the entry. The tail is often what tells cameras apart, such as a "(3D)" mark or a serial number. The closed box should keep both the "Cam N" start and the end of the name visible. The full name should still be readable when hovering and in the open list.

Today each combo entry reads "Cam i (name)". FillCombo already widens the drop-down view's minimum width to fit the widest entry, so the open list shows names whole. The closed box, though, hands the current text to the base style, which elides it at the end. That drops the serial or marker at the end of the name. The combo is a plain, non-editable QComboBox, so I can't just elide the text I put in the model: activation, lookups and the list all need the real entry. Instead I'll give the combo a QProxyStyle that, for CE_ComboBoxLabel on a non-editable combo, swaps currentText for a middle-elided version and leaves everything else alone.

The elision math goes in a free function, veldrin::ShownComboText. It takes the edit-field subcontrol rect, subtracts the icon plus a small gap when there is one, and trims a pixel each side. That makes it testable without pixel grabbing. The tooltip carries the whole text and must be refreshed whenever the current entry changes: after FillCombo, in SelectMainCamera, and after an activation, probably via a small ShowWholeName helper. A test should open the dialog with a long name and check three things: the shown text is shorter and keeps "Cam 0 (USB" and "4711)", the tooltip equals the entry, and the view fits the entry. After switching to a short name, the shown text should be the whole entry.